The screen test still expects the 800 by 600 resolution change to fail. It also does not make clear that size and dots per inch come from the configured screen. The test should check only that the size and dpi reported match the configured screen.

Today TamanoYCambioImposible checks three things. TamanoPantalla must equal 800 by 600, PuntosPorPulgada must be 96, and CambiaResolucion800x600 must return ResultadoCambioPantalla::Fallo. That last check locks in a change that can never succeed. It ties the test to that call, which is probably no longer wanted, so whoever handles the call needs to look at its other uses. The size and dpi checks are still worth keeping, but a reader could mistake them for hardcoded values.

I rename the test to say what it pins down: the size and dots per inch of the configured screen. I drop the resolution-change expectation. A comment notes that the offscreen default would be 800 by 800, not 800 by 600. That makes 800 by 600 proof that the values are read from the screen. It also means a fallback to the default would fail the test.